The payroll page already keeps social-insurance and housing-fund amounts out of employer cost when it finds they were taken out of the employee's pay. Those columns may sit under a deductions heading, be marked personal or withheld, or the net pay may work out as gross minus deductions minus social and fund. The page never says this happened, so a reader who sees those columns can't tell why they are missing from the company's cost. When any such withheld social column is found, the closing note should say so, for a single sheet and across several months.

Today `block_people` takes a single `bool& social_columns` and only ORs in whether the plan found any social or corporate-social column. Inside the function there is already a local `withheld`. It is true when the social columns are undivided and the net pay agrees on at least nine rows in ten of those with a net figure (`net_agrees * 10 >= with_net * 9`). There is also `p.social_own`, the columns the file itself marks as the employee's share. Both decide how social amounts are booked. Neither fact leaves the function, so the page body has nothing to say about it.

I want to carry one more fact out beside the existing one. Adding a second `bool&` parameter would work. Grouping the two into a small struct, `SocialSeen`, reads better at the call sites and leaves room for later facts. The new flag is set when the net-pay inference says withheld, or when there is any `social_own` column. Either way, part of the social amounts was treated as the employee's own and not a company cost. `people_of` owns one `SocialSeen` across its blocks as before. Its result is still dropped, because that path only returns people.

In `months_of`, each unit currently passes `u.m.social_columns` straight in by reference. I'll give each unit a fresh `SocialSeen` and copy both fields into `u.m` after the call. A block that throws is skipped by `continue` before the copy, so nothing leaks. That matches the old behaviour: the flag was written on a unit that was then thrown away. `MonthPeople` needs a `social_withheld` field next to `social_columns`.

There are two merge paths to cover. In the duplicate-twin path the same pay is counted once. In the same-month path, sheets of one month are combined. Both already OR `social_columns` into the kept unit, and `social_withheld` must be ORed the same way. Otherwise a withheld sheet that loses the dedup race would silently drop the note.

For the text, one constant sentence is appended after `kNote` whenever the flag is set. In `one_sheet_body` this means a new parameter. `months_body` forwards the single month's flag. `sheet_body`'s fallback passes false, as it already does for columns. I'm also simplifying the note there to always concatenate `how`: `ui::esc` of an empty string should be empty, so the old ternary did nothing useful. In the multi-month note, any month with the flag turns the sentence on. It goes before the month-source sentence and the merge explanation, so the reader gets the reason right after the general note.

The test should take the existing two-sheet case, where both sheets resolve to June 2023 and share a 2000 social amount that net pay shows as withheld. It should render `section_months` and check two things. The header line reads "某公司 · 2 人 · 金额单位元". The withheld sentence runs straight into the twin-merge explanation about the two sheets sharing a date. That pins the flag surviving the merge, the sentence being present, and its position in the note. It's also worth checking that the zero-social-column test still produces no withheld sentence.